The full-fill benchmark for the event list tells us how long reading, resetting the model, sorting and the first paint take in total. It does not tell us whether the window freezes during that work. A fill could be spread out, or it could block the message loop for one long stretch, and both look the same in the total. I want the full-fill benchmark to also report the longest time pending window messages had to wait, so that responsiveness regressions on large logs show up next to the raw fill time.

Today BM_EventListFullFill builds a FormsWorld with generated logs and shows all logs. It then times FullRefresh, FillEventList and a forced repaint of EventLog, and reports only the row count as a counter. Google Benchmark's own timing gives the total per iteration, which can't tell one long block of the message loop apart from many short slices with messages handled between them. The user feels the longest stall, not the sum.

I'll measure this with a QTimer at interval zero. It fires whenever the event loop gets a chance to dispatch pending messages. Each time it fires, I record the time since the last firing with a QElapsedTimer, keep the maximum in nanoseconds, and restart the clock. I'm choosing this over instrumenting FillEventList itself, because it watches what actually matters, the event loop, from outside the code under test, and it needs no changes to the form. I'll keep it in a small helper class local to the benchmark file, with start and stop around each iteration.

stop has to record one last sample before stopping the timer. Otherwise a fill that never yields would report nothing, or only earlier, shorter gaps. The maximum carries across iterations, so the counter is the worst pause over all runs. Restarting the elapsed clock in start keeps time between iterations out of the measurement. This only works if something pumps the event loop during the fill. If nothing does, the reported value is simply the whole iteration, which is still honest. The new counter, longest_pause_ms, sits beside rows, with the 100000 and 1000000 arguments unchanged. The header comment should mention it.